The choice of which constants grid a screen works on is made in several places: the flash read/write handlers, the EEPROM programming and verify code, the constants-file save, and the production start check. Each one currently repeats the rule "engineering grid while the Display Engineering Units box is checked, otherwise the native grid" in its own words. If that rule ever changes, or one copy drifts from the others, one path could read, validate or program a grid other than the one the engineer is looking at. I want one shared definition of the grid in use, and every one of these paths should rely on it.

In this file a local helper, currentGridIndex, returns 0 when ChkEngUnits[0] is checked and 2 otherwise. cmdReadAllFlash_Click, cmdWriteAllFlash_Click (both its pre-checks and its write loop) and txtFlashWrite_KeyPress call it. The programming code keeps an identical private copy named constantsGridIndex, which verifyRows and ProgramEeprom use. The save handler and productionStart write the ternary inline. So there are four definitions of one rule, scattered across files. If the view ever gains another grid, or the checkbox that decides it changes, any copy left behind would send writes or checks to the wrong grid. The engineer would not see it happen, because the screen would look correct.

The helpers rowsWithoutValueIn and senseResistorMissingIn already live beside ChkEngUnits_Click and take the grid index as a parameter. The checkbox also belongs to that code. That makes it the natural home for the shared rule. I'm adding constantsGridInUse there and declaring it in the header that already declares ChkEngUnits_Click and rowsWithoutValueIn, with a comment that states the 0/2 mapping. Then each file-local copy goes, and every caller switches to it. The programming file needs the include of the FlashGrids header, which I expect is where that declaration sits. I'm not moving the rule into Form2 itself, and I'm not passing the index in from the UI layer. Both options would spread the change wider than needed for what is only a name for an existing rule.

Behaviour has to stay exactly the same. The new function's body is the same ternary, so every caller still gets 0 or 2 under the same condition. The places that read the index once and keep it for a whole loop still do that. cmdReadAllFlash_Click marks this "fixed for the whole loop", and txtFlashWrite_KeyPress captures it so that clicks nested inside DoEvents cannot redirect the write. The new function should not be called again inside those loops. After the edit I'll search for any other remaining ChkEngUnits[0]->isChecked() ? 0 : 2 and replace it too.

No test should need new expectations, since nothing observable changes. The existing round-trip and programming tests should pass unchanged. Those tests cover save refusal on missing values and sense-resistor handling, and they run across both checkbox states. In the same area I'm folding the repeated read-replace-write code in the constants round-trip test into an editFile helper. That helper returns false when the text to replace is missing, so the tests still check that the saved file holds what they edit.